Two of our crash-test helper programs each carry their own copy of the code that intercepts file-system calls and kills the process at a chosen point. The copies have already drifted apart. The journal helper also counts positioned writes and truncations. The recovery helper does not, and it uses atomic counters where the journal helper uses plain ones. A fix to one copy does not reach the other. I want a single shared definition of this kill-point behaviour that both helpers use. Each helper should only say which files it watches, so both test the same set of calls the same way.

Right now this helper defines its own interception layer. An anonymous namespace holds atomic `armed`, `killAt` and `points`. `onRecoveryFile` has a path overload and an fd overload; the fd one resolves the path through `/proc/self/fd` using the real `readlink`. `point()` raises SIGKILL when the counter reaches `killAt`. Then come `extern "C"` overrides of `write`, `fsync`, `fdatasync`, `rename` and `unlink` that find the real functions through `dlsym(RTLD_NEXT, ...)`. `write` also has a mid-call point: it writes half the buffer and dies. The journal helper has nearly the same code. It adds `pwrite`, `pwrite64`, `ftruncate` and `ftruncate64`, and it keeps the counters as plain `bool`/`long`.

The problem is duplication that has started to diverge, not a bug in either copy as such. The recovery helper never counts positioned writes or truncations. If the recovery code or Qt ever uses them, a crash at those points goes untested here. I plan to move everything into a shared `KillPoints.h` inside a `killpoints` namespace. The header should probably carry the union of the calls, and I need to settle atomic versus plain counters once there. Atomics cost nothing here, so I lean towards keeping them.

The one thing that really differs between helpers is which files count. I could pass a predicate or a pattern into the header. It is simpler to have each program define a global `watchedFile(const char*)` that the header calls, with the fd overload living in the header. That means `watchedFile` leaves the anonymous namespace and needs external linkage. It keeps the same rule as before: the path contains "recupero" and not ".lock". After the move, the rest of this file still refers to `armed`, `killAt` and `points` unqualified. So I add `using killpoints::...` declarations rather than touching every use. The header defines the `extern "C"` symbols, so each helper must include it from exactly one translation unit. That holds for these single-file programs.

The top comment currently lists the intercepted calls. That list would go stale, so I replace it with a pointer to the header. The rest stays as it is: before a call, halfway through a write, or after it. The `dlfcn.h`, `unistd.h`, `csignal` and `atomic` includes are no longer needed here, because they move with the code. The journal helper gets the same treatment, with its `onJournal` renamed to `watchedFile`.

There are edge cases to check. If the recovery helper now sees `pwrite` or `ftruncate` calls on its files, the total "points" it reports grows, and the indices shift. Any driver or test that hardcodes a kill index for this helper needs a look. The half-write path must still apply only when `n > 1`. The fd lookup must still go through the real `readlink`, so that it does not recurse into our own overrides.

Testing should show that both helpers still print a points count and still die exactly at the k-th point for every k in that range. The file on disk afterwards should still be either the last state written or the one after it. A sweep over every k in both helpers, before and after, should show the same number of points for the journal helper. For the recovery helper, any difference should be explained by the newly counted calls.